Writing a document back out does not always give text that reads back as the same document. Sections nested deeper than one block level are lost, as are non-finite floats and the smallest integer. I want written text to round-trip. Callers also need to learn, instead of getting silently wrong text, when a document is nested deeper than the reader accepts.

Today serialize_document writes variables, top-level keys, sections with their keys, and one level of blocks. A dict under a block has no form a block can hold, so it does not come back as it was. Floats that are not finite go out as NaN, inf and -inf, and the smallest int64 goes out as its plain digits. Neither reads back: no literal names those floats, and that integer's digits without the sign do not fit. I will write the non-finite floats as the divisions that give them (0.0 / 0.0, ±1.0 / 0.0) and the smallest integer as a subtraction. Where a block cannot hold the nesting, I will write deeper section headers.

Some documents still cannot be written readably: values past kMaxValueDepth, or dicts below the deepest section plus a block. Rather than letting serialize_document fail, since writing never fails, I am adding a separate optional-returning variant. Every document the builder makes should go through it. The builder also needs kMaxSectionDepth shared with the writer. Tests should cover the new forms in FormatValue and check that parse, write and parse again gives the same document.